Planning an update across a large fleet of tills is slow and holds up the table's thread. For every till it finds the rows, builds the new settings file, compares it with the current file and checks that the code page can encode it, all one after another on that thread. The reading of the table has to stay on that thread, but the file work does not need to. The user also wants each till's plan to say how many lines the new file adds and removes compared with the current one. Tills must still arrive in order, and only a few files may be held in memory at a time.

Today planUpdate calls planner.planNext() for each till. planNext calls startNext to read the till's rows where they stand, as pointers into the table, and then completeFrom on the same thread. completeFrom builds the file, works out settingChanges and trial-encodes the file with SettingsFileBytes::encode to catch characters the code page lacks. So the table's thread spends most of its time on work that needs none of the table. The planner already splits this into two halves: draftNext, which copies a till's rows into a Draft, and the static complete(const Draft&), which uses only that copy. Nothing uses that split to overlap the work yet.

I will keep drafting on this thread and hand completion to a single worker through OrderedWorkPool. The pool returns results in the order they went in, so `planned` still sees tills in sequence. A draft owns copies of its rows, and the header promises that a fleet's files are never all held at once. So I cap the number of drafts in flight at kAhead = 8 instead of drafting the whole fleet up front. One worker is enough to move the file work off the table's thread. More workers would raise memory use, and I am not sure complete is cheap enough to gain from them. Once planUpdate stops calling planNext, I delete it and fold its header comment into the Draft description. Any other callers of planNext still need a look.

Errors need care. An Error thrown on the worker must not be lost there. completeOnWorker catches everything into an exception_ptr, and the loop rethrows it on this thread, so callers see the same failure as before. If the pool ever returns no outcome, or an outcome without a result, I throw an Error saying the planning was not completed rather than dereference nothing. I still have to check how the pool's destructor handles drafts that are still queued when an exception unwinds. I also have to check what the empty argument to next() means.

The loop runs while tills remain or drafts are in flight. With zero tills it never starts, and the display suspension and saved position wrap the whole loop as before. For the line counts I call lineChangeCounts(currentFile, newFile) inside completeFrom, next to settingChanges. That keeps the extra work on the worker, and only NewFile plans get the counts. TillPlan gains the field.

Tests should check that the plans handed to `planned` come in till order and match what the single-threaded path produced. They should cover fleets of zero, one, and more than eight tills. A code-page failure should still end up in plan.failure, and an exception from complete should reach the caller. The added and removed line counts should be right for a known pair of files.